The testbed brings up a registration API, a MASQUE tunnel endpoint and a trace target on loopback. Loopback is a perfect network, so there is no way to see how the client copes with lost, late, reordered or duplicated datagrams without outside tools. I want the testbed to optionally put an impaired network path in front of the tunnel endpoint. Loss, delay, jitter, reordering and duplication should be set from the command line, and it should print where clients should connect. Without the option, the testbed's behaviour and its "testbed ready" line should stay exactly as they are.

Today main builds a CLI11 app, fills tb.opts from the options, creates the state folder, and starts the tunnel endpoint, the registration API and the trace server in a loop. After a final startup step it prints a single "testbed ready" line with the API, QUIC and trace ports and the state dir, flushes stdout, and waits on SIGINT/SIGTERM. Every client packet reaches tb.quicPort directly over loopback, so nothing ever gets dropped or reordered. That is why the client's QUIC recovery and MASQUE datagram handling never get exercised here.

The least invasive fix is a small UDP relay between client and endpoint. It listens on its own port and forwards to 127.0.0.1:tb.quicPort, applying impairments in both directions. I prefer this over adding knobs inside StartTunnelEndpoint. The endpoint stays the same code path the real tests use, the impairment logic lives in one reusable testbed::UdpRelay, and a client only needs a different port to opt in. The relay goes into its own header, testbed/udp_relay.hpp, with a Start(target, port) factory that returns a unique_ptr, a SetBoth(settings) call, and port(). The build files need the new source added, and that still needs a check.

On the CLI side I add a boolean flag to turn the relay on, plus a listen port that uses the same "0: any free port" convention as the other ports. I also add loss, reorder and duplicate probabilities as doubles and delay and jitter in milliseconds as ints. The settings are applied with designated initializers converted to std::chrono::milliseconds. I set them with SetBoth because the help text promises "each way", and an asymmetric setup can come later through the relay's own API. While I am here I rewrap the long option lines and the nested keyType ternary to a narrower width. That changes nothing in behaviour: same options, same defaults, same mapping of "rsa" and "ed25519" to KeyType, with ECDSA as the fallback.

The relay is created only after every server has started and the final startup step has succeeded. That is when tb.quicPort holds the real bound port even if --quic-port was 0. The relay line is printed before the "testbed ready" line, and the ready line keeps its exact format and still reports the endpoint's own QUIC port. Scripts that wait for "testbed ready" keep working, and anything that wants the impaired path reads the relay line, which is already written by then. The relay object lives in main's scope, so it stays up until io stops.

There are edge cases worth a look. I need to see how UdpRelay::Start reports a bind failure, since the result is used right away. CLI11 does not range-check the probabilities or reject negative delays, so I should confirm what the relay does with values outside 0..1 or below zero. If the relay runs its own thread instead of sharing io, shutdown order on SIGINT also matters.

A test should pin down four things. With the relay on and every impairment at zero, a client pointed at the relay port completes registration and a trace exactly as it does directly. A loss of 1.0 blocks the handshake. Duplication and reordering do not break an established tunnel. Without the relay flag, stdout contains only the unchanged ready line.